The editor burns CPU redrawing when nothing visible has changed. The whole graph is repainted whenever the analyser delivers a frame, even when the spectrum is at rest under the floor during silence, or moves by less than a pixel. A strip along the top of the editor is repainted every other timer tick for no reason. The parameter mirror also looks up every parameter by its string ID on every tick. Idle and quiet sessions should cost close to nothing. Host automation or preset changes must still show up in the graph promptly.

Today `driveDisplayFrame` stores the result of `pullAnalyser()` in `analyserChanged` and hands it to `paceGraphRepaint`. When the pacing interval allows, that function repaints the whole of `graphBounds`. `GraphPainter::paint` then redraws the spectrum only when that same flag is set. So any frame the analyser reports as changed costs a full graph repaint. That includes a spectrum sitting at `bottom + 3` below the visible area, and a tail that creeps by hundredths of a pixel while it fades. Separately, `timerCallback` calls `repaint (48, 0, width - 96, 53)` on every second tick when no drag is in progress. `mirrorParametersIntoDisplayEngine` goes through `getRawParameterValue` with a freshly built `juce::String` ID for every band's type, gain, Q and slope, plus five globals, each time it runs.

The core idea is that the painter, not the editor, should decide whether the spectrum moved. I'll have the painter trace the analyser levels into one height per second pixel. I keep the previous trace, and `followSpectrum()` compares the new one against it with a 0.1 px tolerance, because antialiasing won't show anything smaller. It returns an empty rectangle when nothing visible moved. Otherwise it returns the band of rows from the highest point of either trace down to just under the hidden floor, padded by 3 px so the stroke and its antialiasing fit. The painting code then draws from the stored heights unconditionally. A paint can now be triggered by a curve or marker change, or by a spectrum-only region, so gating it on a per-frame flag makes no sense. The flag goes away.

In the editor, `driveDisplayFrame` accumulates those rectangles into `spectrumRepaintArea` and passes "area non-empty" as the moved signal. `paceGraphRepaint` repaints only that area when nothing else asked for a redraw: no `graphRepaintRequested`, not busy, not dragging. In every other case it falls back to the full graph, and it clears the area after each repaint. Accumulating matters because pacing may skip frames. The union keeps every row touched since the last repaint.

Once spectrum frames no longer force full repaints, external parameter changes lose their free ride. A host automating a band gain would update the display engine, but nothing would redraw the curve. So the mirror must report change. I'll compare `eqMode`, `consoleVoice` and `shelfDip` before and after `applyGlobalSettings`, and mark each band setter call. If anything changed I set `graphRepaintRequested`. `punchySustain` isn't part of that comparison, so I should check whether it affects what the graph draws. To cut lookup cost, I'll resolve the raw atomics once into a cached struct on first use and keep the null fallback per value. That depends on the parameter layout staying fixed for the editor's lifetime, which I should confirm. Dropping the periodic header repaint also needs a check that whatever that strip shows repaints itself when it changes.

Edge cases: a zero-sized graph returns an empty area. A bounds change or a different number of samples in the trace means the old heights can't be compared, so the region spans from the graph top. `spectrumVisible` records whether any point sits above the hidden floor, so painting can skip an invisible spectrum. The dragged and selected bands are still skipped by the mirror as before.

The graph bench assigns `analyserChanged` directly, so it must call `followSpectrum()` after `runDisplayFrame()` instead. Tests should pin these down: silence yields an empty region; a sub-0.1 px change yields empty while a larger one doesn't; the region covers the higher of the old and new peaks; a bounds change yields a region starting at the graph top; and an externally changed band parameter sets `graphRepaintRequested` on the next tick.